Elaborating designs with many Liberty cell instances costs more per instance than it should. Every time a cell is instantiated, the builder works out the 16-row truth table again for small combinational cells, even though it depends only on the cell kind. It also allocates and grows temporary vectors for the pin nets and the record words. Instantiation should be cheaper, especially for large netlists. The records produced must stay exactly the same: the same truth-table entries, the same header and net order, and the same state levels for sequential cells.

Right now `build_liberty_cell` walks the pin specs and pushes each net into a heap `std::vector`. Bus pins insert `width` zeros when the output is absent, or insert the connected bits after checking the width. Then, for a combinational kind with one output and at most four inputs, it evaluates `functions.back()` over all 16 rows to build a `uint16_t` table. Other kinds get a second vector: the four header words (inputs, outputs, the `program` result, and a level slot) with the nets appended. That vector goes to `b.push`.

Two costs are paid per instance that have nothing to do with the instance. The truth table is a pure function of the kind's `TruthFunction`, so recomputing it each time is wasted work. The two vectors mean at least one or two allocations per cell, plus an extra copy of the nets into the word vector.

I'll compute the table once, when `add_text` registers the kind, under the same condition as now. I'll store it in a new `table16` field on `LibertyCellKind`. The field is an `int32_t` defaulting to -1, so one field answers both "is this a truth-table cell" and "what is its table". The 16-bit table fits without ambiguity. The build path then tests `k.table16 >= 0` and casts it into `aux`. I prefer this to a separate bool plus a `uint16_t`, and to caching lazily inside the builder, because the kind is fully known at load time and the builder only gets a const reference.

For the words I'll use a stack array of 4 + 256 entries and fall back to a heap vector only when `4 + k.inputs + k.outputs` exceeds it. The nets are written directly at offset 4, which removes the second copy. The truth-table path reads `nets[i]` and `nets[k.inputs]` from that same pointer, so it needs no change. The header is filled in only on the record path, after the nets, so `program(k, b)` still runs after the pin lookups and is still skipped for truth-table cells. The final push passes a `std::span` over `count` words. I still need to check that `CellBuilder::push` accepts a span, and add an overload if it only takes a vector. The local `count` for state levels would shadow the new word count, so I'll rename it `levels`.

Edge cases. Writing through `nets[at++]` trusts that the bus widths and scalar pins add up to `inputs + outputs`. That was implicit before too, but now an overrun would go past the buffer rather than grow a vector, so that invariant deserves a look where `bus_width` is set up. The width check before copying bus bits stays ahead of the writes. Absent optional bus outputs must still fill exactly `width` zeros. A cell with zero inputs still qualifies for the table path, and its table is all zeros or all ones. The `1 << row` shift stays within an int for rows 0 to 15.

Tests should pin down several things. The `aux` table for small combinational cells, including ones whose support is a subset of the pins or out of pin order, so that the `support` mapping is exercised. The exact word sequence pushed for a sequential flop or latch, including the IQ/IQN level initialisation. A cell wide enough to take the heap path. A bus output left unconnected.